When the user is typing in a form entry and a box (F1's help), a popup menu or another window takes the focus, coming back is jarring. The entry has been rewritten in its display format and the caret has jumped to the start, so further typing lands in the wrong place. An open browse cell closes and loses its text. The window's close box shuts the form even when an entry holds a value its field cannot take. A wheel turned over an unfocused combo silently changes its value. Typing should pick up exactly where it stopped, and actions should still see what was typed.

Today `ListDialog` reloads an entry from its binding on every write. When the focus leaves with `ActiveWindowFocusReason` or `PopupFocusReason`, the `FocusOut` branch calls `commitEntry(*s, true)` if the input is acceptable. That puts the value and then calls `loadEntry`, which sets the binding's display text and puts the cursor at 0. Hot keys and menu actions go through `commitEntries`, which does the same to the focused entry. So someone who typed "1" into an amount sees "1.00" with the caret at the front. Typing "50" after that does not give 150. The write itself is right: F1's help must read what was typed so far. Only the redisplay is wrong.

I want the entry written but left as the user had it. I'll record, per `EntryState`, an optional `keptAs`: the text the binding would show for the value just written. `commitEntry` gets a `keep` flag. On a successful keep write, `shown` becomes the typed text and `keptAs` the binding's text, and nothing is reloaded. If the put fails, I drop `keptAs` and reload as before. I considered skipping the write entirely while another window has the focus, but then the help action would read the old value, so the write has to happen. `loadEntry` also runs on refreshes, for example DC_GETREFRESH. There it must keep the user's text only while the binding still shows `keptAs` and the edit still shows `shown`. If an action changed the value, or the text differs, it redisplays and clears `keptAs`.

The kept state must end when the entry is really left. If `commitEntry` finds the text unchanged, holds `keptAs` and is not in keep mode, it clears the flag and reloads, so the formatted value appears then. If the user typed more, the normal path writes and reloads. `commitEntries` passes keep only for the entry that has the focus and only when not `closing_`. The text extraction from `loadEntry` moves into a small `bindingText` helper, because both places need the same picture logic.

The close box currently sets `closing_` and then ignores the result of `commitEntries`, so a refused entry still lets the window close. It should act like Exit. It commits first and ignores the close event on failure, which leaves one box and the focus back in the entry. Only then does it set `closing_`. Combos need `Qt::StrongFocus` so a wheel over them does not take the focus from the entry. The event filter should also swallow wheel events on combos of this window that lack the focus, so an unseen combo cannot change. I intend the wheel to still reach a scrolled form underneath. I'll check that ignoring the event and returning true gives that. I also need to check that the filter is installed on the combos.

The browse cell delegate needs a matching rule. A `FocusOut` with the active-window or popup reason is handed back rather than closing the editor, so the cell stays open with its text.

Tests should cover three interruptions: F1's help, a popup menu and another window. Each runs against a number entry that was cleared, a date with the caret at home, and a text entry with the caret at the end. After coming back, the focus, text and caret must be unchanged, and typing must continue to give "150.00", "15.06.2019" and "MarkoXY". The help must have read the partial amount. The refusal test gains the close box as a way of leaving. A browse test should check that an open cell keeps "1" through a menu or window switch and ends at 150.00.